Two source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. The two copies are identical apart from their names. One shared definition is wanted, so that a fix to descriptor closing lands everywhere at once.

The file that reads a file into a large block (it uses FileBytesRelease) defines FileDescriptor in an anonymous namespace. The profile loader defines Descriptor, also in an anonymous namespace. Both take an int, delete copying, call ::close only when the value is zero or more, and expose get(). They differ only in naming. I am moving that behaviour into a shared filedescriptor.h and including it in both files.

Callers that used Descriptor have to switch to FileDescriptor. loadProfile's const open is one such caller. Other files could carry their own copies too, and that still needs a check. The header has to include unistd.h itself for ::close, since it cannot rely on whoever includes it to have pulled in unistd.h.

The class moves without any change to its behaviour, so a failed open still means nothing is closed, and the error paths still close the descriptor. A test should check that the descriptor is closed after an early return, such as a non-regular file or an oversized profile. It should also check that a negative descriptor is never passed to close.